Several MIDI source files each define their own copies of the meta-event bytes: the meta status 0xFF, end of track, tempo and track name. In some places the bytes are written inline. Some copies use different names for the same byte. They should have one shared definition so the writers, the file check and playback cannot drift apart.

The shared midi header already holds the channel-message status bytes and the data-byte clamp. Meta events are not in it. One writer spells 0xFF, 0x2F and 0x51 as literals in its endOfTrack table and in the tempo event. Another file keeps metaStatus, metaTrackName and metaTrackEnd in an anonymous namespace. The reader defines its own metaEvent and metaEndOfTrack, and the playback code its own metaEvent and metaTempo. I will add metaEvent, metaTrackName, metaEndOfTrack and metaTempo to the midi namespace beside the channel constants, and update the header comment so it mentions meta events.

The local definitions then have to go, because they would clash with or shadow the shared ones under using namespace midi. The uses renamed from metaStatus and metaTrackEnd need updating too. The playback file should qualify its names with midi::. I will leave the time and key signature bytes as literals for now. No behaviour changes, so the existing round-trip and file-check tests should keep passing with identical output bytes.